Several user-interface test files each carry their own copy of the same small steps. These include reading a `name=value` word out of a reply, waiting until a given dialog is in front or until none is, starting the program on a copy of the population sample, and printing to a PDF file. The copies already risk drifting apart. The query-view helper header holds some of them, so other tests have to pull in query-view specifics just to get generic steps. These steps should be defined once, where any user-interface test can reach them.

Today this header, shared by the query view and build command tests, defines `Word`, `WaitForDialog` and `WaitForNoDialog` inline in namespace uitest next to the query-view-specific `Column`, `QueryCell`, `DropOnQueryCell` and the cells-by-item-code reader. Meanwhile the dimension view test and both print tests each declare their own anonymous-namespace `Word`. The print tests also copy a popen-based `Shell`. Every one of these test files repeats the same SetUp sequence: copy population.qxt into a fresh folder, start, `WaitReady`, wait for one document, and poll `table` until pages reads 0,1.

I'll move the generic steps into a common uihelpers.h header in namespace uitest and include it here, leaving this header with only the query-view and cell helpers. I'll also update the header comment to say where the general steps now live. The alternative, having the other tests include this query-view header, would drag unrelated helpers along. The local copies in the other tests are identical in body, so removing them changes no behaviour. Keeping the same namespace means existing callers of `Word` and `WaitForDialog` through this header still resolve, because this header now includes the new one. One thing to watch is duplicate definitions. The other tests defined `Word` in an anonymous namespace with `using namespace uitest`, which would make calls ambiguous, so those copies must go at the same time.

The startup helper uses ASSERT inside, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. The print-items test sets CUPS_SERVER before starting, and that order must be kept. No new test is needed: the existing query view, dimension view and print tests should pass unchanged. That shows the shared versions behave like the copies did.